Pressing the print button in the catalogue screen before any professional family has been chosen still produces a printout. It has an empty family name in the title and no list contents. Instead, nothing should be printed and the user should get a message asking them to choose a family first. The screen should stay as it was.

Today BotImprimirMouseUp reads CatalogueFamilyRow and fills the family name only when the row lies in 0 up to but not including FamilyCount. It then carries on regardless: it writes the title into PrintBuffer[0], builds the lines and prints. With no family chosen, the category lists are empty, so the user gets a near-blank document titled "…: " with no name. The fix is to bail out early on that same range check. It resets BoldLines[0] to 0 so no stale bold marker lingers, shows UIText(440) through desktop().showMessage and returns. Since the early return guarantees the row is valid, family can then be a const computed directly. This needs the desktop header.

I prefer refusing with a message over printing an empty sheet, since an empty printout looks like a bug. The test should press print with nothing chosen and check three things: no document is produced, exactly one message with the choose-a-family text appears, and BoldLines[0] is 0. It should also confirm the family list's current row and the category lists are untouched. It should then click a family and confirm a normal printout follows with the right title. Fixture text 440 needs adding.